The neighbour-search code, and several nearby routines, still use terse parameter names carried over from an older style: `iat` for the centre atom, `rmax` for the search radius, `iunit` for an output channel, `itbl` for a kappa table, `fname` for a file name, `iout` for the listing channel. The rest of the codebase already uses plain words such as `atom`. The mix makes the functions harder to read and review, and the comments say "centre" and "radius" while the code says something else. The names should be made consistent and descriptive, and behaviour must not change at all.

In this file, `passes`, `accept`, `stored`, `atom_moved`, `search_neighbours`, `search_neighbours_scan`, `find_neighbours`, `first_neighbour`, `list_stored_neighbours` and `collect_neighbours` all take the centre atom as `iat`. The search routines take the limit as `rmax`, and `list_stored_neighbours` takes its output unit as `iunit`. The comments speak of "the centre" and "the distance of atom j from the centre", so the reader has to map those words onto the short names by hand. Nearby files use `atom` already, for example `match_databank_entry(Records& r, int atom)`. Nothing is broken here. What I want is readability and one naming style across the code.

Most of the work is mechanical: `iat` becomes `atom`, `rmax` becomes `radius`, `iunit` becomes `channel`. There is one collision to handle. `search_neighbours` already has a local `double radius`, which holds the widened grid reach: either the given limit or the covalent radius plus tolerance plus `ix.max_radius`. If the parameter becomes `radius`, that local would redeclare it in the function's outermost block, which does not compile, and the calls that must pass the raw float limit on to `passes` and `accept` need a name apart from the double. So I rename the local to `search_radius`. I then check each use. `reach(ix, ...)` gets `search_radius`, while `passes(r, atom, j, radius)` and `accept(r, atom, radius, cand)` keep the original float with its sign. This matters because a zero or negative radius selects the covalent-limit branch in `passes`, so passing the wrong value would change results. In `first_neighbour` the comparisons `near == radius` and `near < radius`, and the `std::min(radius, 4.0f)`, must stay on the float parameter as well.

I also thought about renaming only the public functions and leaving the helpers in the anonymous namespace alone. A half-renamed file is worse than either extreme, though, because `passes` and `accept` are called with exactly these arguments. I rename everything in the file in one go. Keeping the identifiers `iat`/`rmax` and only documenting them would leave the mismatch with the comments in place.

Other files carry the same style and get the same treatment. `ring_membership` and `ring_membership_scan` move to `atom`. `is_free_set` and `free_kappa_set` use `table` instead of `itbl`. `read_shelx` uses `file_name` instead of `fname`. The local `iout` copies of `r.files.listing` become `listing` in `rescale_valence_populations`, `walk`, `match_databank_entry` and `except_line_allows`. In `read_shelx` the new parameter name matches the existing `scan.file_name` member, which reads naturally and does not clash. Headers that declare these functions probably name the parameters too. They still need a look so that declarations and definitions agree, though a mismatch would not affect compilation.

For edge cases, the only risk is shadowing or a missed occurrence. A leftover `iat` would fail to compile, which is the good outcome. A shadowed `radius` would compile and be wrong, which is the bad one. That is why I rename the local before touching the parameter, and why I check that no lambda in `search_neighbours` or `first_neighbour` captures a name whose meaning has moved. The lambdas capture by reference with `[&]`, so the `passes` call inside `ix.grid.visit` has to resolve to the float parameter, and after renaming the local it does.

For tests, the existing neighbour-search tests should pass unchanged. The most useful check compares `search_neighbours` with `search_neighbours_scan` for a centre with a positive radius and for one with a zero radius, the latter using covalent limits. That pins down that the grid path still passes the raw limit to `passes` and not the widened search radius.